Screen readers get nothing from the download window's progress bars. The bars are custom-painted widgets, so assistive technology cannot read their value and hears no change as a transfer advances. Both bars should expose their current position and announce it when the fill visibly moves.

TAdvProgressBar is a plain QWidget with an inline constructor. SetPosition stores the new position and calls repaint() only when FilledWidth() changes, because a long operation steps far more often than the fill grows by a pixel. Nothing tells accessibility clients about the bar. TcxProgressBar has the same gap and uses update() instead of repaint(). Both need the same treatment, so I am putting the shared part in a helper header, ZvAccessibleBar. It provides RegisterAccessibleBars(), called from each constructor, which probably installs an accessibility factory once. It also provides NotifyBarValue(this, FPosition) to raise the value-change event.

The constructor moves out of the header and into the source file so that it can call the registration. I am placing the notification inside the existing pixel-change branch rather than on every SetPosition call. That keeps announcements as rare as repaints and avoids flooding a screen reader during a transfer. A position change that moves no pixel stays silent. That is acceptable, but a test should check that a visible step reaches the accessible value interface.